When an exposure starts, the window puts the first masks on the DMD board itself and waits for the call to return. If the board stops answering, because of power, the cable or a hung driver, the whole window freezes. "Stop" cannot be pressed and the shutter cannot be dealt with. What is wanted is for that first download to run without blocking the window and with a time limit, the same way later batches already go, so that Stop always answers. After a board call that never came back, no new exposure should start until the board has returned.

Today `framesOnBoard` in the window's run-start code does more than check the masks. After rejecting failed mirrors, it calls `dmd->downloadImages()` on the GUI thread. It then checks `isDisplayReady()` and compares `framesOnBoard()` with twice the number of paths. If anything is off, it builds a long warning that names the first failed frame and stops the display. All of that is synchronous. If the driver call hangs, the event loop hangs with it, and the Stop button, which lives on that event loop, is dead. The run object already knows how to download batches through the batch loader, off this thread and under a timer. Only the first download sits outside that path.

My fix is to stop downloading in the window. `framesOnBoard` keeps its early checks, but where it used to download it will set a member flag, `downloadFirst`, meaning "the run must put the first frames on". `startRun` reads and clears the flag. It calls `exposureRun->startAfterDownload` when the flag is set and `start` otherwise. On the run side, `startAfterDownload` refuses previews, a closed board, or a missing loader. It then enters a Loading phase and starts the download with its own `downloadTimer`. The shutter opens only once the download is done, and `shutterOpened` ignores the lamp while in Loading. I considered an alternative: keeping the download in the window and running it on a worker thread there. I rejected it because it would duplicate the loader's timeout and abandonment logic, and because the run already owns the end-of-run handling for a download in flight.

The flag's lifetime needs care, so that a stale value never leaks into a later start. `readyStation` clears it first, before `framesOnBoard` can set it. It clears it again when `declareOrigin` fails, since that path also stops the display and returns. `startRun` clears it whatever the outcome. A preview never reaches `framesOnBoard`, so its flag stays false.

The second part is refusing a new exposure while the board is still stuck. I'm renaming `stageFree` to `instrumentsFree`, because it now checks more than the stage. For any non-preview mode it first checks `dmd->isBoardStuck()` or `batchLoader->isBusy()`. If either holds, it warns that the board hasn't come back from a call that did not return, that the shutter was closed, and to check the DMD's power and cable, and it refuses. Previews don't touch the board, so they are exempt. The three action slots switch to the new name. `ExposureRun::begin` also guards with `boardBusy()`, so the run itself won't start over a stuck board. The old check on `batchLoader->isBusy()` in its batched-plan test goes away, probably covered by that guard.

The warning text for a failed download no longer lives here. A failed first download has to be reported by the run's fault path, and I still need to check that its message names the batch clearly enough in place of the old "N of M frames" text. If the run ends while a download is in flight, it must abandon the loader rather than wait. The board is left alone, and its display is stopped when the loader finally returns.

The tests should pin down several things. The shutter must not open before the handed download completes. A stop during that download must end the run immediately, with the abandoned download's display stopped afterwards. A download that never returns must trip the timer and give a fault end. Finally, a board left busy must make the next non-preview start refuse.